When a UTF-16 INI file ends in a stray odd byte such as a lone carriage return after "[basic]", writing a value and saving produces a file that reads back differently: that line turns into a section header. Saving must keep the file reading as it did, so that re-saving changes nothing.

In Serialize, a last line with no line end that is followed by another line gets padded to a full code unit and then given a line end. Today the padding byte is '\0'. In a UTF-16LE file, a lone 0x0D padded with 0x00 becomes a real CR. "[basic]" plus that CR then parses as a header the first reading never saw, so the values written after it can land in a different place on the second reading, and the round trip does not settle. Dropping the stray byte would break the rule that parsing and writing back keeps every byte, so padding stays.

I pad with 0xFF instead. With either byte order, a unit with a 0xFF byte can never be an ASCII line break, "]" or "=". Files with one-byte units get no padding, because the size modulo 1 is 0. The test builds "[basic]" plus 0x0D as UTF-16LE with a BOM and writes Latitude=35. It should check that the reparsed file reads 35 and that writing the same value again serializes to identical bytes.